When the map provider's host can't be reached, the map pane hides the whole web view and shows only the "请检查网络连接" message. The route isn't drawn, the marker stops following the video, and when the network returns the page is reloaded from scratch. So a user without a connection sees no map at all, and a brief network blip wipes out and redraws everything. Instead, the map page should always load and stay visible. While offline it should draw what it can and show the message as a banner over the map. Coming back online should just remove the banner, with route and marker left as they are.

Today the reachability callbacks drive visibility directly. createWebView hides the view at creation. The reachable callback shows the view and calls reloadHtmlData. The unreachable callback hides the view (the teeet label underneath carries the message) and sets m_isAgain. Because of this, the page is only loaded once the host is first seen as reachable. Each return from offline means a full setHtml, a new pageLoadFinished and the route drawn again. While the view is hidden, marker updates stop, which the old test checked by expecting no scripts after updateDataByCurrentTime.

I want one entry point, setOffline(bool), that both callbacks call. If no page is loaded or loading, it loads the page whatever the report says. That covers the first report and the first report after selestMapTypeNSNotification replaces the view. If the page is loaded, it evaluates a script telling the page to show or drop its banner. It sends that script when the state changed, and also on every offline report, so the banner is refreshed. While the page is still loading, nothing is sent. pageLoadFinished checks m_offline after drawing and sends the banner call then. To make this work I need a separate m_pageLoading flag, set in loadMapHTMLData and cleared in pageLoadFinished on success or failure. It is also reset when the map type switches, because a load still running on the old view would otherwise block the new one. I could instead keep reloading on every transition, but reloading is exactly the disruption I want gone. The view also stays shown from the start, so I give the page a dark background colour (10,16,25) so it doesn't flash white before the HTML arrives.

The banner text comes from m_teeet so there is one source for the message. It goes through JsonTextWriter::quoted, so the page gets it as a JSON string: setOffline(true,"…") or setOffline(false). The page script itself needs a setOffline function that draws its own base map and banner. It also needs a kestrunMapState function the tests can query, and I still need to check that both exist in the shipped pages. The header comment and declarations for setOffline, offlineScript and an offline() accessor change accordingly.

The test should pin down the full sequence. Starting unreachable, the page still loads, stays visible, and the only script sent is the offline call with the label text. A file opened offline still produces drawPolyLinePath and marker updates. Going reachable sends exactly setOffline(false), and pageFinished does not fire a second time. Losing the connection again brings the banner back with m_isAgain still false and the view still visible.